When the render command reads input from a pipe or other stream of unknown length and is asked to learn noise over a stretch longer than the input, it does not stop the stretch where the input ends. Instead the silence fed in afterwards to flush the plugin's latency also gets learnt as noise. So the output differs from rendering the same audio from a regular file with the stretch set to the file's length. A short stream should end the learn stretch at its own end, just as a file does. The host should then report that the stretch ran past its end, so all of it was taken as noise. The output should match the file case sample for sample.

For a file, the host knows the length up front, so a learn stretch that reaches or passes the end is simply clamped to the file's length. For a stream whose WAV data chunk length is left open, as happens when it is written into a pipe, the length is unknown until reading runs dry. The learning window is probably still open when the input ends. The host then pushes silence through to flush the plugin's latency, and that silence falls inside the stretch and is learnt too. This skews the noise profile and so the rendered samples.

The fix I want is to close the learn stretch at the moment the stream reports its end, before any latency-flushing silence is processed. That way the stretch covers exactly the frames read. The same message as for a file whose stretch ran past its end should be emitted, so "the learn stretch ran past its end, so all of it was taken as noise" shows up in stderr. I prefer this to padding or guessing a length from the header. An open length field can't be trusted, and the file path already defines the right behaviour to match. I need to check where the render loop switches from input to flush and hook the end of learning there.

The test writes a 1 s, 8 kHz mono noise clip scaled to 0.1 and renders it from the file with --learn 1. It then replays the same bytes through a FIFO, with the data length overwritten as 0xffffffff, using --learn 2. The writer runs on a thread so the host can open the FIFO. The test checks that the host exits cleanly and that the message appears. It also checks that the output has exactly the input's frame count and that its channels equal the file render bit for bit, which pins down that none of the flush silence was learnt.